Every report module repeats the same two small helpers. One runs a query on the module's connection under the report time limit. The other turns an optional filter field into a bound value that is NULL when the field is not set. The volume-exit, exit and movement modules each carry their own copy. Report queries should share one way of running under the limit and one way of binding optional filters, so the copies cannot drift apart.

In the volume-exit module, the anonymous-namespace `consultar` takes a `TComando` by value. It fetches the connection from `dm<TdmSaidaVolume>()`, holds a `TTempoLimiteRelatorio` on it for the duration of the call, and runs the query. Next to it sits a local template `valorDe` that maps an empty `std::optional` to an invalid `QVariant` and otherwise wraps the value. `indicador` uses that template for each filter member. The exit module has the same pair, and the movement module has its own copy of the time-limited query. There is no bug here, only duplication: a change to how report queries get their limit, or how absent filters bind, would have to be made several times over.

The header that already declares `TPeriodoRelatorio` is the obvious home, because every report module includes it for its period handling. I declare `ConsultarRelatorio(TConexao&, const TComando&)` there with a forward declaration of `TConexao`, and define it in the matching source file, which includes the connection header. `ValorOpcional` is a template, so it has to live in the header itself, which then needs `<optional>` and `<QVariant>`, and the return type of `ConsultarRelatorio` needs the data-packet header. The local `consultar` then shrinks to a one-line forward to the shared function, and it can take the command by const reference since it no longer copies it.

Behaviour must stay identical. The limit object has to stay alive until `consultar` returns, and unset optionals must still bind as NULL. A test should check that an indicator with an empty filter returns the same rows as before, and that a report query still runs under the report time limit.